Polynomial fits on data whose x or y values all sit far from zero (say x around 1e6) lose most of their precision, so the SSE and r² keep only 7–9 digits. I want the polynomial families to fit the same models to roughly the rounding of the data, while stored coefficients stay in raw powers. Rational fits must keep fitting exactly the model they fit today.

I am moving the polynomial families onto their own sums table, held in a shifted and scaled frame. The shared base class TLinearFamily therefore needs to be told which table its normal equations come from, so its constructor gains a sums-table parameter, `normals`. TRationalFamily derives from it, so it now has to pass a table too. At present it is built from the rational points alone, and the two call sites in FitRationalEquations and FitRationalEquations2 construct it as `family(pts)`.

The rationals have to stay on the raw table, `*ctx.sums`, and not use ctx.PolynomialSums(). The reason is that their linearisation fixes the denominator's constant at 1 at X = Y = 0. Shifting X or Y moves that point, so the fit would change the model it fits rather than just re-express the same one in other coordinates. It is also not just a coordinate change that FrameToRawCoefficients could undo afterwards. I will write this down in a comment at the constructor.

Both call sites pass `*ctx.sums`. SolutionSse keeps negating the denominator and computing RationalSse from the points, so it needs no change.

For tests, rational results on offset data should be bit-identical to the results before the change. Separately, polynomial fits on data near 1e6 should recover a high-precision r².